Writing the ER78 register does not match what the controller's own window sends. The window writes the hand type as code 4, while the controller reads it back as 10. When we write any setting, or restore a backup, ER78 goes out exactly as it was read or stored: hand as 10, plus any stray high bits. A raw `er78=` value with an unknown type code is also accepted. ER78 should always be sent the way the window sends it, as type plus inverse gun only. A write or restore must not fail just because hand reads back as 10. A controller whose type is unknown should get the same "select a type" stop the window gives.

Today `cmd_write` reads the settings and then edits `s.er78` in place. A type change composes the new code with the current inverse gun and keeps the `0xE0` bits. An inverse change sets or clears bit `0x10` and keeps everything else. A raw `ER78` change stores the value as typed. If nobody names ER78, the byte goes back out exactly as read. A controller reporting hand as `0x0A`, or one holding `0x2A`, is therefore written with a byte the window never sends. `cmd_restore` has the same problem: it sends `job.settings` unchanged. Its verify loop then compares registers with plain equality, and that can never hold for hand once it is sent as 4 and read back as 10.

I will make the written byte always come from `er78_compose`. In `cmd_write` I track a meter and an inverse flag, both starting from what `er78_meter` and `er78_inverse` read. A type or inverse change updates only one of them; a raw ER78 change updates both. I compose once at the end, so the old rule of keeping untouched bits goes away on purpose. Patching bits in place as the old code did cannot drop the extra bits or remap hand to 4. For restore I add a helper, `er78_for_write`, that maps a stored byte to the window's byte. Verification of ER78 then uses `er78_same_setting`, which compares the known type and the inverse gun, not raw bytes.

Now the edge cases. A raw `er78=` whose low nibble is none of 0, 2 or 10 is rejected as a usage error before the line is even opened. Something else can also leave the meter unknown: a controller that already holds such a code while the command names no type. In that case I close the line and exit with a usage error that names the code and asks for a type. This happens after the Read and before anything is written, the same way the window would ask for a type first. In restore, if `er78_for_write` refuses, `sent` keeps the stored byte. I expect the backup loader only admits known types, but that still needs a look. `er78_same_setting` returns false when the first byte's type is unknown.

For tests, the round trip should now expect `1A` held after writing hand with the inverse gun on, and the backup should describe it as hand. I also want a test that starts from `2A` and checks the traced write frame carries `04`. A restore of stored 26 should send `14`. `er78=5` must be refused with the exact message. A controller holding `05` must see only the Read's frames and no write, and writing `type=liter` must then send `02`.